When the Y4M writer fails to write, its error messages are inconsistent and often unhelpful. A failed header write names the file but gives no reason. A failed frame write or close gives a reason but not the file. When the output is standard output ("-"), nothing says so. When errno is 0 after a short write, the message can end in a meaningless "Success". When closing, the reason can come from an earlier, unrelated call. Every write failure should name the output and give a real reason, so users can tell which file failed and why.

Right now `CY4mWriter` builds its write errors in two different ways. `Open` reports `path + ": write failed"` with no reason. `WriteFrame`, in both the raw and the framed paths, reports "write failed: " plus `strerror(errno)` with no file. `Close` does the same, but only after both `fflush` and `fclose` have run, so errno may belong to either call or to something earlier. If `fwrite` comes up short and leaves errno at 0, `strerror` just says "Success". For standard output there is no path worth printing at all.

I'll store a display name once in `Open`: the path, or "standard output" when `m_ownsFile` is false. I'll route every write failure through one private helper, `WriteError`. It reads errno at the moment it is called and produces "NAME: cannot write: REASON". It falls back to "the write came up short" when errno is 0. The header needs the new member and the helper declaration. Keeping the formatting in one place stops the three call sites from drifting apart again. Any caller or test that matches the old "write failed" text probably needs a look.

In `Close` I'll set errno to 0 before `fflush`, so a stale value can't leak into the message. I'll format the error right after the flush check, before `fclose` can change errno. If the flush fails, that message stands. A failing `fclose` only reports when the flush succeeded, so the first cause is kept. Standard output is still never closed. A test should write to a stream that fails, such as a full device. It should check that the message starts with the path and "cannot write", that "-" is reported as "standard output", and that a flush failure during close returns false with that first message.